The test harness can only start the vorn binary directly, optionally under a memory limit. End-to-end tests need to feed it input the way users do, through pipes, FIFOs and process substitution, and a child must never read the test runner's own standard input.

Today the child side of run_vorn builds its argv in one of two ways. With ulimit_kb set, it runs /bin/sh -c with "ulimit -v" and then execs the binary with "$@". Otherwise it runs VORN_BINARY directly. Standard input is whatever the test process had, so a run that reads stdin could hang or take in the runner's input. I want a shell option on RunOptions: a bash command that runs in place of the bare binary. It gets $VORN set through setenv to the binary path and the test arguments as "$@", so a table row can write things like "cat x | $VORN ..." or use <(...).

I use bash and not sh because process substitution needs it. When ulimit_kb is set, I prefix "ulimit -v N; " to the command so the limit still applies. I put "vorn" as $0 so the arguments land in $@. I also redirect stdin from /dev/null before building argv, for every run and not only shell runs. Then a command that reads standard input sees EOF unless the command pipes something in. Tests should check that piped and FIFO input gives the same bytes as the file reference run, and that the memory limit still holds under the shell form.